The C++ sources do not follow one layout for continuation lines. When a call, signature or initializer list wraps, the following lines get a plain indent instead of lining up under the opening bracket. Some wrapped calls also break right after the open parenthesis when they could fit their first argument on that line. This happens in the private D-Bus bus helper, the font helper, the fake portal and several tests. Reformat the tree in one consistent style, aligned to the open bracket, so that later reviews show only real changes, not whitespace noise.

In the bus helper, writeBusConfig writes the busconfig XML with a QStringLiteral whose .arg(listen).toUtf8() tail is indented under file.write. In PrivateBus, the argument list passed to daemon.start carries on with a fixed indent rather than lining up under the parenthesis. Behaviour is fine. It is only layout, but it disagrees with how other wrapped expressions in the project would look after a formatter run with bracket alignment. The same drift shows up in msSansSerif, the portal's Screenshot slot and registerObject call, and the screencopy, accessibility, preview and windows tests.

I would rather apply the formatter's align-after-open-bracket behaviour across the whole tree than fix these by hand. Hand edits would just drift again. For writeBusConfig, aligning under file.write( would push the long string lines too far right, so the literal moves to its own line inside file.write and the .arg and .toUtf8 chain gets a shallower indent. The QStringList in the accessibility tab-order data gets column-aligned entries. That looks odd but is what the formatter produces, and I'll accept it rather than special-case it. One QCOMPARE in the windows test goes the other way, breaking after the parenthesis because the aligned form would not fit.

Nothing semantic should change. The string contents, the dbus-daemon arguments and every test expectation stay character-for-character the same. The existing tests simply need to build and pass unchanged. The useful check is that the formatter, run again, leaves the tree untouched.